The main menu screen test never checks that each clickable button is exactly as wide as the picture drawn for it. A button's hover area could be narrower or wider than its art and nothing would notice. The test should assert this for the quit, host tab, refresh and join buttons. The screenshot step is also copied by hand into each menu test. Each test should take its shots through one shared helper, so that a change to how screens are captured only needs making once.

In the main menu screen test, the `shoot` lambda builds its own script step. It asks the screen to take a "menu"/"main_menu" screenshot, then waits until `TakenScreenshot()` returns a path and pushes the loaded picture into `shots`. The host form test has the same block. I'm moving that body onto `ScreenGame` as `Shoot(s, shots, name)`, so this test reduces to `screen.Shoot(s, shots, "main_menu")`. The behaviour stays the same. The step still returns true only when a path exists and pushes a shot only then, and `ASSERT_EQ(shots.size(), 6u)` still holds.

The new check covers something the screenshots can't. If a button's `width` differs from the texture it draws, the hover region doesn't match what the player sees. After the existing assertions, I'll read `game.GetMedia()->textures`, which needs the `ITexture` and `CommonMedia` headers. Then, for each pair of button and media slot, I'll compare `b->width` with `pictures[slot]->GetWidth()`. The pairs are quit with `ExitButton`, hostTab with `HostGameTab`, refresh with `RefreshButton`, and join with `JoinButton`. I'll stream the slot into the failure message so a mismatch names the texture.

I'm not deriving the width from a drawn screenshot, because that depends on the art's transparent edges. Comparing against the texture's own size is exact. The host tab is a sharp case. On the host form it is drawn from a sub-rectangle, but on the main menu it is a button, and its width should equal the full picture. The check assumes the media has loaded, since `game` comes from the real engine in this test. A null texture would crash rather than fail, and I accept that in a screen test.